Voiding a document that moved many products is slow against a server database. Stock for each line is taken back with its own hold, read and write, so three round trips per line. An order with dozens of lines makes the void noticeably sluggish and keeps the transaction open longer than it needs to be. The stock restored per product should stay exactly as it is today, computed in decimal from the current total, with missing rows left alone. But the rows should be held, read and written together, in the same key order every counter uses.

Today voidWithin reads the lines, holds the products in ascending key order through holdProducts, and then, if a stock statement applies, parses it into a RelativeUpdate and calls undo once per line. Each undo call runs holdRow (a SELECT 1 with the hold clause on a server), then reads the current total, then issues a single UPDATE. That is three round trips per row. The arithmetic is the careful part: the amount is added or subtracted in Decimal, and the result goes back as text through numbers::floatToStr. I want to keep that exact so the binary drift the header warns about does not come back.

I'll add a batch method on RelativeUpdate that takes key and amount pairs. It selects key and total for all keys at once with an IN list of bound markers, ordered by key, and appends the same hold clause holdRow uses. For that I'll factor the clause into a rowHoldClause helper in the row-lock code and have holdRow use it, so the two can't diverge. The embedded book still gets no clause. Then I load one UPDATE and queue a bind per pair, and send them with executeQueued. The restored value comes from a small shared helper, so undo and the batch method compute it the same way. Ordering the select by key matters because counters already hold products in ascending key order. A different order here could deadlock against them.

Duplicate keys are the tricky case. If a product appears on two lines, the second undo must start from what the first wrote, not from the value read once up front. Rather than sum amounts per key, which would change what gets written in a subtle way, I'll detect duplicates with removeDuplicates. When there are any, I fall back to calling undo once per pair, which is what happens today. Missing rows are skipped, as undo does. An empty list is probably worth a look, because an empty IN list would be invalid SQL. Orders with no lines may never reach this path, but I should check that or guard against it.

voidWithin collects the prodID and count pairs alongside the products it already gathers, and replaces the loop with one call. Tests should check the following. Voiding a multi-line order restores each product's stock to the same value the per-line path gave, including decimal cases like 0.1 and 0.3. A product repeated across lines is taken back twice. A missing product row is left alone. Stock goes the right way for both a plus and a minus statement.